The btrfs superblock parser only accepts superblocks whose checksum type is crc32c. Btrfs file systems made with xxhash64, sha256 or blake2b-256 checksums are rejected as invalid, so shrinking them fails. Every checksum type that mkfs.btrfs offers should be accepted, provided its checksum holds.

Today parse_btrfs_superblock needs four things before it accepts a superblock. The magic must be "_BHRfS_M". The superblock must say it lies at BTRFS_SUPERBLOCK_OFFSET. The checksum type field must be crc32c, and the crc32c over the bytes after the 32-byte checksum field must match. Any other type fails even when the file system is perfectly sound. The type is chosen at mkfs time, so users who picked xxhash, sha256 or blake2 cannot be shrunk. I will compute the checksum according to the stored type. crc32c and xxhash64 (seed 0) are stored as little-endian numbers and take the first 4 or 8 bytes. sha256 and blake2b-256 fill all 32 bytes. Only those leading bytes are compared, because that is all btrfs compares. An unknown type still yields nothing.

The header comment has to list the accepted types. The build needs xxhash, OpenSSL and libb2. One unit case needs care: a superblock that carries a valid crc32c but names another type in the type field must be refused. The real shrink test should run btrfs once per checksum type, each made with mkfs.btrfs --csum.